When every one of the ten command-port slots is taken, a new connection is refused. That holds even if some of those slots belong to clients that have already disconnected and are only waiting to be cleaned up. A client that closes and reconnects right away can be turned away for no real reason. A slot whose client has gone should be free for the next connection at once.

Today the socket thread looks for an empty slot under slots_mutex_ and refuses the connection if there isn't one. Slots are emptied only by the message thread, and only when it handles protocolExit. So between a client closing and that message being processed, its slot still counts as taken. A burst of quick reconnects fills all ten slots with dead connections, and newcomers get refused.

My plan is to keep the cheap empty-slot search. When it finds nothing, the socket thread reaps one connection itself. It prefers one that has already ended, and otherwise takes one whose peer has closed. For that, CKelCmdProtocol needs an ended flag with a wait. It is set after the socket is closed and before protocolExit is sent. The protocol also needs a non-blocking peer-closed check on the socket.

A peer-closed connection may still owe answers to what its client sent, so I wait briefly for it to end. If it is still busy, I put it back in its slot; only the socket thread fills slots, so the slot is still empty. Because of this, the message thread must no longer blindly take whatever is in the wParam slot. It should take the slot's connection only if that connection has ended, or it would destroy a newer connection in the same slot. Destruction stays outside the lock in both paths. A test should have several clients reconnecting in a tight loop and check that none is ever refused.